Some messages people see are still hard-coded English and cannot be translated. Examples are the register-check warning in the main window, the history-read failure, and progress dialog titles. Every user-facing sentence should reach the translation catalogue, so a translated build shows them in the user's language.

In frmMain::checkRegisterAside, a background check compares the register with its history. If the history cannot be read, the finding becomes a QStringLiteral sentence carrying the failure description. When the thread finishes, that finding is placed inside another QStringLiteral warning that names quillset --verify-register. Neither sentence passes through translation, so lupdate never extracts them. The same pattern appears in other files: the history line in frmRegister, command success messages, PDF and print job titles, option-reading complaints and report titles.

frmMain is a QObject, so I use tr() here and keep each format string with its %1 placeholder. Translators then see whole sentences and can move the inserted text where their grammar needs it. The command-line text "quillset --verify-register" has to stay literal inside the translated sentence. Translators will probably need a note on that, so they do not translate it. Free functions and command classes outside QObject need QCoreApplication::translate with an explicit context instead, plus the include where a file lacks it.

A test could install a translator, or at least confirm that the strings appear in the .ts file after lupdate. It should also confirm that the untranslated text still matches exactly, since existing tests probably compare these messages.